In save(), the status text that reports where the frame list went is built in one overlong conditional expression, which is hard to read. Tidy it without changing the message, and make the comment on Monitor::saved say the text follows the counts.

Right now save() writes the rows either as CSV or as text. Then, in a single ternary, it sets g_monitor->saved to "saved " plus the row count plus " to " plus the file name taken from std::filesystem::path(path). On failure it sets the field to an empty string. The filename extraction sits inside the string concatenation, so the line runs far past the rest of the file. I'll compute the filename into a local first and keep the ternary short. A separate helper isn't worth it for one use. This is a readability change only. The message text, the empty string on failure, the show_count() call and the error popup with the full path all stay the same.

The comment on the saved field says "beside the counts". Where the text really lands depends on show_count(), which probably appends it after the counts. I'll check that before rewording the comment to "after". A path ending in a separator yields an empty filename, just as before. A test should pin down that a successful save to a file in a subdirectory sets "saved N to" plus only the file name. It should also check that a failed save leaves the field empty.